The fader desk, boot-data patcher and programming-signal help windows live in the plain zembo namespace, while every other window of the main window sits in zembo::ui. So the header and its users must forward-declare and qualify them specially. They should be ordinary zembo::ui windows like the rest, so the UI layer is consistent and easier to follow.

Right now the main window header opens a separate zembo namespace block just to forward-declare TF_FaderPult, TFAddBootDat and TFHlpProgSig. It then spells their member pointers as zembo::TF_FaderPult and so on, while its other window pointers, such as TFReadAvr or TFuseBits, are declared inside zembo::ui and used unqualified. createWindows also writes new zembo::TF_FaderPult and the like. The odd one out is these three classes' namespace, not the main window. So the fix is to move their definitions into zembo::ui, rather than keep the extra namespace block or add using-declarations in the header to paper over it.

Once the classes live in zembo::ui, I drop the extra namespace block and forward-declare them next to the other windows. The members and the construction calls then lose the qualifier. The classes' own headers and sources probably need their namespace changed too; I still need to check them. The tests refer to the old names. The patcher tests get using-declarations for zembo::ui::TFAddBootDat and TFHlpProgSig. The desk window test and the desk screenshot test sit inside namespace zembo, so a using ui::TF_FaderPult is enough there. Behaviour must not change, so the existing window tests building and passing is the check.